The MySQL decoder loses statements on compressed connections. Clients deflate even short packets, which zlib's own bytes make no shorter. Those frames fail today's plausibility check, so they are read as plain data and the statement goes missing. A compressed request that inflates past the bound, or past what the capture keeps of a message, is not decoded at all. Short frames should decode once the connection is known to be compressed. An oversized request should still give its beginning as one event, and the rest should be stepped over until the server answers.

Right now ExtractZPacketHdr counts a header with a nonzero uncompressed length U as plausible only when U is greater than CL and the body starts with a zlib header. That rule works well for spotting compression on a connection we know nothing about. Once the connection is known to be compressed, it turns away the small packets that clients deflate anyway. So I want a `known` flag, defaulting to false, that lets U be CL or less. I pass it down through TakeCompressedFrames and ExtractCompressedPacket. The default leaves every current caller as it is. Callers that already know, like queueCompressed and inflateRequest when protocol_.compressed() holds, pass true.

The second problem is size. TakeCompressedFrames stops at a frame that would go past the budget. ExtractCompressedPacket then gives a code other than kZWhole, so a huge statement is never decoded. I'd rather not raise the bound, because memory has to stay limited. Instead I add an optional `cut` pointer and a `full` flag. When a run holds more than the bound, or more than the capture keeps, the frames that fit come back as kZWhole, *cut is set, and r moves to the end of the run. ZWalk gets overBound so the walk can report this.

Beyond this header, the connection state needs a flag so that later request bytes are consumed without decoding. That flag has to be cleared on a response, a reset, and in dropHeldBytes. Tests should cover a short deflated packet where U <= CL on a known-compressed connection, and a request of 16 MiB or more in compressed frames. That request should come out as one event and not be buffered, and the statements after it should decode.